The content checker catches planted faults in Klotsky and Memory minigame configs, but it says nothing about broken ConcentricDials boards. Those faults are a board solved in too few turns, a missing picture, a ring that can never be grabbed, and a piece with no ring picture. They should be reported by file and line, like the other faults, so authors find them before players do.

The test ReportsEveryPlantedFaultByFileAndLine runs the checker over a fixture tree of planted faults. It expects one message per fault, keyed by file path and line. Today it covers Klotsky (an unsolvable board, a Marker with no texturePath) and Memory (an odd card count), but no ConcentricDials configs. So I plan to add four fixtures under config/minigames/ConcentricDials. Each one is probably matched by a new rule in the checker, and the exact wording of the messages needs to agree with those rules.

The test should pin each message to the right line. Board-level faults go on line 0: two.xml is solved in 2 turns, fewer than 3; gone.xml points at a missing content/images/dials/Gone.png; blank.xml has a ring with no solid part left free by the rings above it. noring.xml should be flagged at line 3, the Piece with no imgDial. The grab check probably needs image alpha data, so its fixture image has to exist. The existing negative checks, such as s100.xml staying quiet, should keep passing.